When a message is read, the file source always stops at the first 0x1A byte and treats everything after it as absent. A strict scan has to see the whole file, including content placed behind a 0x1A, so that names and bodies hidden there are not missed. Callers need a way to ask for the whole file, while the current exact reading stays the default.

Today FileLineSource looks for endOfText in three places. fill() looks in the bytes it has just read, seek() looks when moving back to bytes not yet searched, and seek() looks again when jumping past a known 0x1A. In each case stop_ lands on the first 0x1A or on the end of the buffer. The LineSource contract also says the first 0x1A ends the content. That is right for exact reading, but strict mode has to read every byte, 0x1A and NUL included.

I'll give open() a reading mode that defaults to Exact, so existing callers keep their behaviour. I'll store a bool in the constructor and send all three searches through one helper, stopIn, which returns `to` when the file is read whole. That keeps the buffering and seek bookkeeping as it is, where a separate source class would copy it. The doc comment on LineSource must say the cutoff only applies when reading Exact. Strict mode will now pass NULs through, so header and delimiter handling elsewhere has to cope with them. Tests should cover a file with 0x1A in the middle read both ways, plus a seek backward and forward across the 0x1A in Whole mode, where stop_ should stay at filled_.